The journal keeps every old byte of a range before it is overwritten in place. It stores them as kind 5 records in pieces of up to 1 MiB. Game archives often hold long runs of zero bytes: padding, sparse regions, space that was reserved but never used. Those runs get copied into the journal byte for byte, so it grows large and slow to write for no gain. Zero stretches should take almost no journal space. Recovery must still restore them exactly, and it must still tell whether the file is unchanged since the run.

Today SaveRanges splits each range into pieces of at most kRangePiece bytes, reads the old bytes and appends each piece as a kind 5 record carrying the raw bytes. A piece that holds only zeros costs as much as any other piece. I want a new record kind, kOldZeros (12), that carries only the name, an offset and a length. Within a piece, I will look at blocks of kZeroBlock bytes counted from the piece's start; the last block may be shorter. Runs of all-zero blocks become one zero record, and the bytes around them stay ordinary old-byte records. I will not scan byte by byte, because that would break the file into tiny records with a head and a check each. Fixed blocks keep the records coarse and the scan cheap.

The format changes, so the version goes to 4. The header comment needs to say that versions 1 to 3 are still read and describe kind 12, including the rule that a zero stretch is at most 1 MiB. Building records around the bytes where they already lie, as AppendInPlace does, avoids copying. A new AppendOldBytes will need room for a record head before each stretch and kCheckSize bytes after it, so the read buffer must leave that slack. On the reading side, FileHistories collects OldZeros and marks the file unsettled. AsBeforeTheRun checks those stretches with AllZero. Restore probably needs to write zeros from a shared zero buffer, in chunks. I still need to check that the journal reader rejects zero lengths over a piece's size, because AsBeforeTheRun allocates by that length.

Tests should save a range that mixes zero and nonzero blocks, including a short zero tail and a range that is all zeros. They should then recover and compare bytes exactly. They should confirm that a version 3 journal is still recovered, and that changing a byte inside a zero stretch after the run makes AsBeforeTheRun report the file as changed.